The reference walk keeps the markup lock for a whole unit of up to kUnitBytes, however long that takes. On slow machines, or in code dense with call targets, one unit can keep the interface thread waiting for the lock long enough to feel sluggish. Each hold should be bounded in time as well as in bytes, so the interface stays responsive.

Right now Run takes the markup lock, publishes the busy range when publishBusy_ is set, and calls WalkUnit for the span up to unitEnd. WalkUnit loops until it reaches unitEnd or the document starts closing. In code regions it decodes item after item and calls CodeItem on each one, which can add target pairs and create fn_ regions. So the time spent holding the lock depends on how expensive each item is, not only on how many bytes the unit covers. A smaller byte limit would not fix this: dense code would still be slow, and on sparse data it would just add overhead. The better fix is to pass WalkUnit a deadline of steady_clock::now() plus a per-unit time budget declared next to kUnitBytes. WalkUnit stops early once the deadline has passed and returns the current position.

To keep the clock reads cheap, I check the deadline only once every 128 code items, using a counter masked with 127. An early return is fine because Run already treats the returned position as where the next unit starts, and it finds that position again in the region table. As a result, the busy range published for that unit may reach past the point the walk actually got to. I put the check after position has advanced past the item, so at least one item always completes and the walk keeps making progress. The dword-data branch gets no time check and stays bounded by bytes only. The header comment and the signature need updating. A test should check that the walk still covers the full range when units end early, and that lock holds stay short; the lock-stats report in the latency benchmark can probably measure this.